The IMAP provider's shared connection behaves badly in several ways. If the link drops silently, the next request fails instead of running on a fresh connection. Folders made by a move, or created elsewhere, never show up because the folder list is cached forever. On servers that keep personal folders under a prefix such as "INBOX.", moves, sent copies and drafts go to the wrong path. When a move's folder cannot be created, the real reason for the failure is lost. The watcher reports itself connected before the inbox is actually open.

Today every provider operation (folders, list, get, attachment, setFlag, find, move, remove, send's sent-copy, saveDraft, deleteDraft, countSender, moveSender) has the same preamble: it awaits connection(), takes a Busy guard and works on the client. Nothing looks at how it fails. If the shared client's peer has gone without a BYE, run() throws a NetworkError and the user sees an error, even though the command was never written. The provider's error_ is not updated either. The client side now throws a ConnectionGone, derived from NetworkError, when the connection is dead before anything is written. I want one place that catches that case and runs the body once more on a new connection.

So I'll add a template, onShared, that takes a body lambda. It loops: it gets the connection, holds Busy, and awaits body(client). On ConnectionGone it retries once and rethrows on the second attempt. For any other NetworkError or ProtocolError it records error_ and rethrows. I could patch each method by hand instead, but that means thirteen copies of the same try block. A lambda passed by reference keeps the existing code almost untouched, with captures by reference. That is fine because onShared is awaited inside the same coroutine frame. Only ConnectionGone gets a retry, because any other failure may have reached the server, and repeating a move or an append is not harmless.

The folder cache in loadFolders fills once and never refreshes. I'll add foldersStale_. move sets it after a successful CREATE, and folders() sets it on every call, since a user asking for folders should see ones made elsewhere. On reload, the inbox's old unseen count carries over by path, so a failed unseen query still shows the previous number. The check needs repeating after the exclusive lease, because another request may have reloaded the list while this one waited.

For namespaces, open() will call learnNamespace right after connect, before the client is shared. Every path built from a role or fallback name, except the "all" one, goes through client->serverPath: trash, sent, drafts, spam and the move target. The lock on pathOf("all","INBOX") I leave as it is. In remove, ref.folder is compared against the server path of trash, so the comparison probably only matches if the UI's folder paths are already server paths; that needs a look. In move, a failed CREATE whose code is not ALREADYEXISTS is remembered. If the UID MOVE then fails with TRYCREATE or NONEXISTENT, the CREATE refusal is rethrown, because that is the useful reason.

There are two smaller fixes. lastUse_ is reset once the connection is ready, so the idle timer does not count the login time. In watchLoop, startInbox moves before established and connected_ are set, so a failure to open the inbox counts as a failed attempt and gets retried.

Tests should cover these cases. A folder made by a move, and one made with doveadm, both appear on the next folders() call. A link dropped through a TCP proxy without a BYE leads to a fresh login and a successful request, not an error. A fake server with an "INBOX." prefix should get moves and appends at prefixed paths, and a refused CREATE should surface its own message.